The command bar's button colours (the system button face, light green for a mode that is on, red for an operation under way) are written out again in many files, some as private constants and some as bare numbers. They should be defined once, so every button agrees and a change happens in one place.

In this file, Affiche_mode_main colours the move-mode button from two private constants, kVertClair (0xC0FFC0) when ModeDeplace is set and kFaceBouton (0x8000000F) otherwise. The same values are repeated across the button click handlers, the count and calibration code, the polyline checkbox and the text-entry routines, sometimes as literal 0x8000000F. Nothing enforces agreement between these copies. That matters most where TBox_Click compares bout(10).BackColor against red to detect an operation under way: if the value that sets it and the value that tests it ever drift apart, that check silently fails.

I will put one small namespace holding Face, VertClair and Rouge in the header that declares Controle, since every file that sets BackColor already includes it. Then I will delete each file's local copies and replace the literals. Local constants that are not button colours, such as kJaune and kVert, stay where they are. Because the values are unchanged, behaviour is unchanged. A test should check that a mode toggle still yields 0xC0FFC0 and the face value, and that the red check on bout(10) still blocks TBox_Click.